Tests and helper programs that want to watch or steer the serial layer and the NAND image writer do so through scattered global setters. One call installs a hook, and a second call later is supposed to put it back. If an assertion fails or the code returns between the two, the hook stays installed and leaks into later tests. Each seam also has its own API, and some tests still need a NAND flow header only for the hook. The wanted outcome is that every such override is undone automatically when the test scope ends, whatever path the test takes out of it.

In the stop-signal tests, the in-process test installs record_request with uart_set_modem_request_hook, runs the program, and clears the hook with a second call. The offline-image test does the same with nand_image_set_write_hook around a lambda that counts pieces and notes SIGINT on the second piece. Both rely on reaching the clearing call. Between the two calls sit a gtest assertion and a stopper thread, and a fatal failure or early return there would leave the hook armed. The file also includes nand_flows.h only to reach that write hook.

The project now collects these overrides into a single seam_t. A seam_scope installs one for a scope and restores the previous one on exit. The test helper ts::seam_with takes the current seam and replaces one member, such as &seam_t::modem_request or &seam_t::image_written. I switch both tests to a named seam_scope so the override ends when the test body ends. I could keep the setters and add a small RAII wrapper in this file, which is what the removed ScopedLimit elsewhere did. That would leave one API per seam and repeat the same pattern in every test file. Using the shared seam keeps all overrides in one form.

The lifetime matters in one place. In the in-process test, the scope now covers the rest of the test body, where before the hook was cleared right after the run. The port-settings checks that follow call no modem requests through the program, so keeping the recorder armed there should be harmless. Still, I need to check whether anything after the run touches modem lines. The other file wraps its scope in a lambda for exactly that reason. The stopping lambda stays captureless, so it still fits a plain function-pointer member. The nand_flows.h include can go. I also rename the lambda parameter in the name generator from info to param_info, probably to avoid shadowing another name called info.

The tests should still pin the same behaviour. After SIGTERM, lines are released, the lock is freed and there is no reset. Exactly two pieces are written before the stop. A test that fails partway should no longer leave its hook active in the tests that run after it.